Two places turn OpenSSL's queued errors into session error text, and they disagree. The configuration path can leave a dangling ", " when an entry does not fit, while the connect/read/write path does not. Both should report the queue the same way: whole entries only, cleanly separated.

Right now s_SSLerror appends each queued entry with ", " only when the separator and the whole entry together stay under 256 characters. fail_with_queue in the configuration code has its own loop with separate checks. It adds ", " whenever the text is non-empty and size + 2 < 256, then adds the entry only if size + n < 256. An entry that is too long therefore leaves a trailing separator behind. Rather than patch that second copy, I'll move the loop into one shared s_drainErrorQueue(std::string&), declared in the header, which will now need <string>. Both callers will use it.

The shared version must cope with empty text, since fail_with_queue starts with an empty string. In that case it adds no leading separator. s_SSLerror's text never starts empty, so its output stays the same. Every entry is still traced and popped even when it is dropped, and a later, shorter entry can still join. A test should check four things: no leading comma for the first entry, no dangling ", " after an oversize entry, the 255-character limit, and an emptied queue.